When a binary 2D UGRID grid file is read with a name whose format suffix does not match the file's contents (wrong byte order, or real*4 read as real*8), the reader fails with only the generic "error reading" message. That leaves users guessing, when the likely cause is simply the suffix. The boundary-data reader has the same problem. When a FORTRAN record marker does not hold its record's length, the reader should say so and point to a wrong format suffix. Plain truncation or short reads should keep the generic error.

In `read_binary`, the FORTRAN header record is read as nine ints, and the markers around it must equal 28. Then the body size is computed from the counts and the real size `rs`. Before the leading body marker is even read, `room_for` checks that the body plus 8 marker bytes remain. Every failure, whether it is a short read, a bad marker or too little room, goes to `read_error`. So a real*4 file read under a real*8 suffix makes `body` too large, and `room_for` fails first. The marker that would show the mismatch is never looked at, and the user gets the generic message.

I want a separate `marker_error` that prints the usual read error and then a shared hint line, `kWrongSuffixHint`, which lives beside `read_marker` in the shared io header. For every FORTRAN marker check, I split "couldn't read the marker" (still `read_error`) from "marker doesn't match the record length" (`marker_error`). The key reordering is to read and check the leading body marker before `room_for`. Since that marker has already been consumed by then, the room check shrinks to `body` plus 4 bytes for the trailing marker. I also route the header's 28-byte marker mismatch through `marker_error`, because a byte-swapped file fails there first. The boundary reader needs the same treatment: its count record checks against 4, and its edge record checks against `edge_bytes`, in both the pass-1 and the full-read paths.

Tests should cover three cases. A byte-swapped file should produce both lines at the header check. A real*4 file opened as real*8 should get the hint, not just the generic line. A correctly marked but truncated file should get only the generic read error.